When a Java allocation asks for more than the whole heap's size setting, the allocator still runs the full collection sequence before it raises OutOfMemoryError. That is slow, and a fuzz harness works around it today by capping sizes itself. Such requests should fail at once, without collecting.

In vsJavaHeap_allocate, when the fast bump from allocationTop fails, the code calls vsGC_collectFront(size) and only raises the error after the collections come back short. A request larger than vsJavaHeap.heapSizeSetting can never fit, whatever the native area hands back, so those collections cannot change the answer. I will put the check right after the fast path and before vsGC_collectFront: if size exceeds the setting, call vsException_throwOutOfMemoryError and return 0. This needs the exceptions and vm_control headers.

The check holds only when vsVmState().startupPhase is 0. During start-up the front end's fatal error should stay as it is. The bound is strictly greater than. A block of exactly the heap's size still goes through the collections, because those can reclaim garbage before giving up. With this in place, the jar-entry harness can drop its kHeapBytes guard. A test should allocate some garbage first, then request heap+4 bytes, a byte array of the heap's size, and the largest int array. Each must return 0, leave OutOfMemoryError pending, and leave top unchanged. A request of exactly the heap's size should still lower top.